The busy codes that mark which transfer or command holds the window are now plain numbers. Each source file defines its own private constants for them: memory read and write, pass table blocks, title, one-touch, bank, set mode, DTMF, file commands and the write-all steps. Nothing shows all of the codes in one place, so there is no way to check that two transfers don't share a number, or to see which number belongs to which operation. The codes should live in one shared list that every handler uses. The values set into TusinState must stay exactly as they are now.

Today every handler file opens with its own set of std::int16_t constants and either assigns them to TusinState or passes them to startTransfer or beginTransfer. In this file those are kBusyMemoryWrite (3), kBusyPassBlocks (200), kBusyPassLast (201), kBusyOneMemoryWrite (230) and kBusyMemoryRead (232). The other files have their own: bank read and write at 5 and 8, DTMF at 54 and 58, title at 102 to 104, set mode at 251 and 234, the file command at 700, and the write-all codes at 300 and 303. Because each list is private to its file, nobody can see the whole set, and a duplicate or a near miss would go unnoticed.

I'll add one scoped enum, BusyCode, in a shared core header, with one enumerator per operation. The header also gets a small busyNumber() function that turns an enumerator into the int16 that TusinState holds. Call sites then say busyNumber(BusyCode::MemoryRead) and so on. I prefer this to moving the loose constants into a shared namespace. An enum gives the set a name and a single place where each value is written down, so a duplicate shows up on review. I'm not changing TusinState to the enum type. Zero still means idle, as FileCommandBusy's destructor shows, and other code probably compares or stores TusinState as a number. Widening its type would spread the change much further than this cleanup needs.

The key edge case is keeping every numeric value the same. Code elsewhere probably branches on specific TusinState values, for example on 201 to treat the final pass block differently from the middle ones, or on 300 to turn away a handler that runs between write-all steps. So each enumerator must carry the exact number of the constant it replaces. This file is only one user. The bank page, the set-mode and DTMF transfers, the title and one-touch transfers, the file command guard and the write-all run all drop their local constants and include the header. The write-all file keeps its explanatory comment above the now-removed constants, so that comment should move next to the enumerators. Any remaining literal uses of these numbers, such as comparisons against TusinState, still need a search so they can switch to the enum as well.

A test should pin down busyNumber for every enumerator against the old values, including 3, 200, 201, 230 and 232 from this file. It should also check that no two enumerators share a number, so the consolidation guards against collisions from now on.